Building a linear concept's name, "linear(k1, k2, a, b)", creates a temporary str for every float parameter only to copy its characters into the final string and throw it away. Names are computed often, so this per-call allocation is wasted work. The resulting text must stay exactly as it is now, with each float shown as its repr.

Right now concept_name reads the four attributes in order, runs value_text on each, adds up the lengths and ORs kind_char_bound into the width bound. It then hands nine PyObject pieces, the literals plus the texts, to join_pieces. When a value is an exact float, value_text probably goes through float's repr. That repr formats the number into ASCII bytes and wraps them in a str, and join_pieces then copies the characters straight back out. I want to keep the formatted ASCII bytes and copy them directly. So I'm adding a TextPiece that holds either a str or an ASCII buffer with a length, plus join_text_pieces, which works like join_pieces but accepts either form. I'm also adding an RAII FloatRepr that owns a PyMem buffer and reports MemoryError through make(). A float piece is always ASCII, so it leaves the 0x7F bound as it is.

I'm choosing a parallel join over changing value_text because other callers still need real str objects. Only PyFloat_CheckExact values take the new path. Float subclasses keep going through value_text, because they may override repr. A failed attribute read now returns early instead of being folded into the value_text null check. For tests: the name for float, int and mixed parameters should match the old output exactly, including inf, nan, -0.0 and exponent forms. Non-ASCII text from other values should still come out at the right width.